The test file for list rows, and several neighbouring sources (the main window, note list tests, the benchmark, the repository), are laid out inconsistently. Some calls are wrapped well before the project's line width, some initializer lists are packed unevenly, and comment spacing varies. The wanted result is that these files match the project's automatic formatter output, so reformatting no longer shows up as noise in later reviews.

The code behaves correctly today, but its layout does not match what the formatter produces at the project's wider column limit. In this test file, same_rows_as_list_data builds its list of queries in two loosely packed lines. Both the QTest::addRow call and one QVERIFY_THROWS_EXCEPTION in unknown_names are split across lines even though each fits on one. The cause is probably manual wrapping at a narrower width before the current style settings existed. I want the formatter's own output, not hand tweaks, so that rerunning it is a no-op. That means the query list becomes column-aligned rows, and short calls collapse onto single lines. The list_row check that still exceeds the limit keeps its wrap.

Nothing changes semantically. The eleven query strings stay in the same order, and the row-name format and arguments stay identical, so data-driven test names are unchanged. I apply the same pass to the other files that drift: the refresh and startup calls in MainWindow, the preview test rows, the Specials comments and wrapped calls in the benchmark, the over-indented block in cached_library, and the list_row statement. The existing tests should pass unchanged. A formatter check would show the tree is clean.